Code that needs a parent's controls in tab order has to repeat the sort. The form's only ordering drops controls that sit outside the tab order. Callers should be able to ask a form for a parent's direct children ordered by tab index. Controls outside the tab order should come last, and equal indexes should keep the order they were made in.

Today `Form::tabOrder` gets each parent's children from `childrenOf`, which returns them in the order made. It erases every child whose `tabIndex()` is below zero, then stable-sorts the rest by signed tab index. So the only sorted view of a parent's children already has the controls outside the order thrown away. Other code, probably including the access-key lookup in the menu code, needs the full set in the same order. I want that ordering as its own public member on the form. `tabOrder` should use it, so the comparison lives in one place.

The sort must keep the out-of-order controls at the end rather than drop them. Comparing the indexes as unsigned does that: -1 becomes the largest value while non-negative indexes keep their relative order. If any other negative value is ever used, it would also land after every real index, though ahead of -1. `std::stable_sort` keeps creation order among equal indexes, which the header comment promises.

`tabOrder` still erases negative indexes after sorting, so its result should be unchanged. A test should pin down ties keeping creation order, -1 children at the end, and `tabOrder` giving the same sequence as before.